The sync code and the merge code each keep their own copy of the rule for matching a phone number or e-mail address between versions of a person. The rule is: compare a number's digits, or its text when it has no digits, and compare an address without regard to case. Two copies can drift apart, and then sync and merge would disagree about which entries are the same. There should be one shared rule.

In this file, a private helper `Key` inside `UpdateEntries`' namespace takes a value and a phone flag. For a phone value it returns `modEnvironment::DigitsOnly(value)` if that is non-empty. Otherwise it returns `value.toCaseFolded()`. The merge code has a helper, `EntryKey`, whose body is the same but which is local to its file. I make `EntryKey` public in the merge module, declared in its header with a comment stating the rule, and drop the local `Key` here. `UpdateEntries` then calls `modMerge::EntryKey` when pairing old and new entries. With `Key` gone, this file no longer needs the `startup/modEnvironment.h` include, so I remove it. The merge file still needs it.

The pairing loop itself does not change: it marks each matched old entry as used and takes the first unused match. A test should check that a number written with different punctuation still pairs with its old entry. It should also check that a number with no digits is matched by its case-folded text, and that an address differing only in case pairs too. The same inputs should give the same keys in both merge and sync.